When the program runs without access to the processor's registers (the read-only mode), the settings window still offers the processor switches: C1E, EIST, turbo or the VID box, clock modulation and its duty field. It also shows a VID value that nothing has read. These controls should be disabled, with a tooltip saying why, and the VID box should show no number. Pressing OK must not raise a message, and the chosen duty must stay in the file. Separately, a failed save should say what went wrong. A lockdown refusal should use the driver's own explanation when it has one.

Today `afterSwitch` acts only when `featureSwitches().writeRefused()` is true. It disables the four boxes and then fills the duty again. It skips the turbo box on processors without `platformInfoClass`, because there that box is the VID display and not a register. `fillClockModulation` decides whether the duty is editable from `!writeRefused()` alone. `fillProcessorSwitches` always prints "VID  " plus `fixedText(features_.vid, 4)` on older processors. So in read-only mode, where `FeatureSwitches::available()` is false and nothing was ever read, every switch stays live and the VID number means nothing. Nothing tells the person that these controls cannot work in this run.

I'll split the disabling loop out of `afterSwitch` into a `disableSwitches(why, withTurboBox)` helper. It takes the tooltip text and a flag for whether the turbo/VID box is included, then calls `fillClockModulation` the way the loop does now. `afterSwitch` will first check `!available()`. In that case it disables everything, the VID box included, since without registers it has nothing to show. The tooltip is built from the shared `kReadOnlySource` wording in DisplayTexts.h plus a short local suffix about register access. That way the window uses the same "Read-only" phrasing as the rest of the display and does not keep its own copy. The refused-writes path stays as it is: the same tooltip, and the turbo box is skipped when there is no platform info. I'm choosing an early branch over widening the `writeRefused()` condition because the two cases differ. Read-only mode should raise no message box and no refusal notice; it is a mode the person chose or accepted. A refusal, by contrast, is news and gets one message.

`fillClockModulation` has to treat unavailability like refusal, so `switchable` becomes `available() && !writeRefused()`. `fillProcessorSwitches` gets a middle branch for the non-platform-info, non-available case: the box just reads "VID" and its checked state is not touched. Because the check is skipped, nothing fills it from `vidInfo`. I am not touching `pending_.values.clockMod`. OK should leave the configured duty in the file, even though the window cannot apply it in this run.

For the refusal message, the engine will expose `takeDriverNotice()`. When the driver has its own explanation, for example a lockdown, I'll show that text once instead of `kRefusedWrites`. I'll fall back to the fixed text when the notice is empty. Taking the notice consumes it, so the driver's words are probably not repeated elsewhere; that is the point of asking here.

Saving changes shape too. `Engine::saveSettings` will return a `ReplaceResult` and turn any `std::exception` from the writer into a `WriteFailed` result with the exception's text. This means a `std::exception` from the writer can no longer throw `ok()` out. `ok()` then asks `saveProblemText(file, result)` from SaveProblem.h for the wording and sets the first character to 'T', because that text is written to continue a sentence. This relies on the text never being empty, which I should confirm in `saveProblemText`. The header also needs the new `disableSwitches` declaration.

The existing test that looked for "could not be written" must now look for "The settings could not be saved to". A new test should run read-only engines for both a platform-info processor and an older one (i7-920 and q6600). It should check that buttons 1012, 1016, 1017 and 1183 are disabled and unchecked, with tooltips starting "Read-only", and that the duty field 1119 is disabled. On the q6600 the VID box should read exactly "VID". OK should produce no message, and the file should still contain "ClockMod=26".